When a note is edited in a Qt-style editor, paragraph breaks (U+2029) become a lone "\r" on encryption. After decryption, only that form turns back into paragraphs. Older encrypted texts may use CR LF, CR or LF. All of them should open with their paragraphs intact, and new encryptions should use CR LF.

The header comment documents the current contract. Line ends pass through Crypt and Decrypt untouched. An editor whose paragraph separator is not a code-page character, such as Qt's U+2029, maps it to "\r" before Crypt and back after Decrypt, because "\r" was the paragraph end of notes encrypted so far. That one-to-one mapping is the problem. A note written by an earlier version, or by another tool, may end its lines with CR LF or a bare LF. Decrypting it then leaves stray control characters, or shows no paragraph breaks at all.

I want the editor side to write CR LF, which is the more common form. On reading back, it should accept all three forms. CR LF has to be matched before a lone CR, so one break does not become two paragraphs. Crypt and Decrypt still pass line ends through unchanged, so the conversion probably sits in the editor glue, which still needs a look. Tests should cover the following:
- CR LF, CR and LF each decrypt to exactly one paragraph.
- Mixed texts decrypt correctly.
- Encrypting a multi-paragraph note and decrypting it gives back the same paragraphs.